Deploying to a card, share or mount that stops answering can stall the Deploy page. While the deploy list is checked, the page only says it is checking. If one file never answers, the lists never fill, and the operator cannot tell which file is stuck, skip it or stop. Choosing a USB or folder target can freeze the window while the removable media folders are looked up. After a Cancel during a copy, the cancelled batch may still report into the next run. The page should name the stuck file, let the operator go on without it or cancel, and never hang the window.

Today `startBuild` bumps `m_buildId` and hands `buildDeployList(input)` to `offThread`. That runs the whole build on a thread of its own and posts the result back only if the id still matches. That keeps the GUI thread free, but the build is a single opaque piece of work. If a stat on a dead mount blocks, the build thread blocks with it. `showChecking(true)` then stays up forever: "Checking…" with a spinning wheel and nothing to press. `clearLists` can only make the answer be ignored. Separately, `chooseFolder` calls `removableMediaFolder()` directly on the GUI thread, and that asks the file system about the removable media's mount points.

The fix has to work per file. I'll pass the build a `reachable` callback in its `DeployBuildInput`, so each file's check goes through the page's logic. Behind it sits a `Reach` object. Its looker is a thread started through `media::runOnMediumThread` that nothing joins, and it stats one path at a time. The build thread hands over a path and waits on a condition variable with three ways out: the answer, a skip from the operator, or the build being stopped. If no answer comes within `kSlowLookMs`, the build tells the page which file it waits on and keeps waiting, then clears that once it is over. The page waits a further `kNotAnsweringMs` before it names the file (shown with `visibleName`, full path in the tooltip). Only then does it show "Go On Without It" and "Cancel", so brief slowness causes no flicker.

A thread stuck in stat cannot be interrupted, so I don't try. When a file is skipped, that looker is marked `quit` and forgotten, and the next file gets a fresh looker. While answers keep coming, one looker serves every file, which avoids a thread per file. If no thread can be made, `reach` returns true and the build does its own checks, as it does now. Everything the looker touches is held by `shared_ptr`, so an abandoned looker that wakes much later finds valid memory and quits.

Several edge cases matter:
- `skip` resets for each file, so a late click cannot skip the next one.
- `dropBuild` drops the task, stops the reach and clears the waiting state. Both `clearLists` and a new `startBuild` use it in place of bumping the id.
- The destructor drops every held task and stops the reach, so nothing blocks the page's end.
- Cancel during the checks lists nothing, resets `passDeployBool` and the list heading, and disables `showFLButton`, so the next Deploy builds the lists anew.

For the folder chooser, the lookup moves into an `offThread` task. If it is not answered within `kMediaFolderWaitMs`, the chooser opens at home. If no thread could be made, it opens at home at once. The timeout compares a `weak_ptr` to the current task so a stale timer does nothing.

Other parts have to change too. `offThread` now returns a `media::MediumTask` that can be dropped, in place of the old `Link`/page-pointer scheme. The header gains the buttons, the timer, the constants and the new private members. The engine's `finished` signal is always re-posted, and the posted call reports only if `m_batchId` is still the batch it was posted for. Cancel during a copy goes through one `stopCopying` path, so the run ends at once and a later run is not blocked by the cancelled one. That path still needs a look where it is defined.

Tests should hold a mount so stat blocks, under a watchdog so any freeze fails loudly. They should pin down these behaviours:
- The stuck file is named after the delay.
- "Go On Without It" finishes the list without that file.
- "Cancel" leaves nothing listed and Deploy usable again.
- Destroying the page or clearing the lists mid-check does not hang.
- The folder chooser opens at home when the media folder hangs.
- A cancelled batch's late `finished` never reports into the next run.